The engine thread writes every received byte into the file itself, and writing into the system's cache costs more than receiving. While it writes, it cannot receive, so a download of several large files is held back by one thread's writes. The per-file digesters should take over writing the bytes they are handed, at any offset, while the engine goes on receiving. A progress record must still claim only bytes that are really in the file. A write that fails must never let the file be judged whole.

Today a digester only hashes. Add copies bytes at a file's frontier into the ring, queues a kBytes job, and advances queued_. The digester's thread hashes those copies in order. Whatever does not fit in the ring, or is not at the frontier, the engine thread writes itself, and the digester later reads it back from the file through ReadBack and Finish. Every byte therefore passes through the engine thread's own writes. The cost I want to move is exactly that: writing into the cache is dearer than receiving.

I could add a separate pool of writer threads. But each file already has a digester with its own thread and a preallocated ring, and the kBytes job already carries a ring copy. So I extend the job rather than build new machinery. A job gets a write flag, a path, a file_offset, and a hash flag that is true only when the offset equals queued_. The copying into the ring moves into a shared Copy used by both Add and the new Write, and queued_ advances only for copies that are to be hashed. Write returns false when the ring has no room, just as Add does, and the caller writes those bytes itself. handed_ counts only the bytes Write accepted. The thread keeps one write handle per HashedFile, and the HashedFile destructor closes it.

Ordering is the subtle part. The hash must stay in frontier order, but a record only needs the writes to be done. If a long hash sits at the front of the queue, writes behind it would wait for no reason. So the thread writes the copies waiting in the queue ahead of their turn and marks them written, and writes_waiting_ tells it there is something new. This does not conflict with read-backs: a read-back never covers bytes that were written after it was queued, so the relative order of writes and read-backs does not matter. While a file's copies are being written ahead, writing_ names that file. Abandon then has to wait until neither current_ nor writing_ is the file. The destructor marks the writing_ file as abandoned, as it already does for current_.

Failure needs care. written_ stops at the first failed write. write_error_ is stored before write_failed_ is set with release ordering, and the engine reads it with acquire. WaitWritten returns once written_ equals handed_, or once a write has failed, or once the file has been abandoned, so it can never hang on a dead file. It wakes the thread first, because work is handed over in batches. A failed write must also end in a verdict that says so, whatever the digest says, because a correct-looking hash over a file with holes is no proof.

Elsewhere, SubmitRecord has to call WaitWritten before a record claims bytes, and it skips the record if a write failed. That wait should be a few milliseconds once a second. The comment on the ring sizes should say that the copies are now written too. The ring stays at 256 KiB each because of the memory budget. It is also worth checking the wake share, since more work now goes through each batch.

The tests should hand over two pieces of a file, interleaved in uneven chunks, with both a wide ring and a small one. With the small ring some chunks are refused and the test writes those itself. A read-back is issued once the first piece is complete. After WaitWritten, the file must hold every byte, and the verdict must be right and placed. A second test should make a write impossible and check that the file is never taken as whole.